The verdict type for a checked signature field has a very general name that can collide or be confused with other signature verdicts in the project. Its name should show that it belongs to the per-field signature check, without changing what any verdict means or how it reads.

Today the header declares an enum class SignatureVerdict with kValid, kRangesUnsound, kNotVerified and further enumerators, including kNotCoveringWholeFile. SignatureFieldCheck::verdict returns it, reporting the first fault in the order ranges, then verification, then whole-file coverage, and verdictText turns it into "valid" or a "not valid: ..." reason. The bare name says nothing about field-level checking, so it is likely to clash with, or be mistaken for, other verdict types touching signatures. I rename it to FieldSignatureVerdict, which matches SignatureFieldState and SignatureFieldCheck. I prefer this to wrapping it in a namespace or keeping a using-alias for the old name, because either would leave the ambiguous name reachable.

The enumerators, their order, the checks in verdict and the texts in verdictText stay as they are. Only the type name moves. The implementation file needs the new name in both definitions and every case label. The signature pane also needs it, in whyNot and in SignatureTree::holds. I still have to search the rest of the project for other uses, tests included. A test should confirm that each state maps to the same verdict and the same text as before, and that nothing still refers to the old name.